TextBuffer::AddLine and TextBuffer::SetLine each have an overload that takes a length and an address. Both decide in their own words how a block becomes text: a null address or a length below 1 means an empty line. The two copies can drift apart over time. One shared rule is wanted, and it must keep today's behaviour exactly.

Right now the length-and-address overloads of AddLine and SetLine repeat the same inline conditional. If the address is null or the length is less than 1, it produces an empty std::string_view. Otherwise it makes a view over the bytes, casting the length to std::size_t. The overload then forwards that view to the string_view version. I want a single file-local helper, placed near quotePairs and makeLine, that takes the length and the address and returns the view. Both overloads become one-line forwards. A lambda or a macro would work too, but a plain helper in the same namespace as the other file-local functions is the clearest fit. Other length/address entry points, such as AddLineBytes, probably build the same kind of view and should be checked to see whether they can share it.

The edge cases are these. A null address with a positive length gives empty text. A non-null address with a length of zero or below gives empty text. The check on length < 1 must still run before the cast, so a negative length never becomes a huge size. Tests should cover null, zero, negative and normal blocks, including bytes that contain an embedded NUL, for both AddLine and SetLine.